The same "is this string well-formed UTF-8" loop is written out by hand in several places: archive entry naming, the checksum list parser, and two fuzz targets. That is duplicated logic that can drift. Give the codebase one shared check and have every caller use it, with no change in behaviour.

ArchiveEntryName walks the raw name with DecodeUtf8. If any step returns 0, it converts the whole name from cp932. Otherwise it returns the name unchanged. The checksum list code has the same loop as IsUtf8Name, and the sidecar and ini fuzzers each carry a WellFormedUtf8 copy. Since DecodeUtf8 already rejects overlongs, surrogates and values above 0x10FFFF, each copy is only a thin loop around it. I'll put a single IsUtf8(std::string_view) next to DecodeUtf8 and make ArchiveEntryName a one-liner that returns raw when IsUtf8(raw) and cp932::ToUtf8(raw) otherwise.

The result must be exactly the same. An empty string counts as UTF-8, as it does now. Any decode failure falls back to cp932. Cp932Spelling and both fuzz checks switch to IsUtf8, and I'll delete the local copies. While I'm in the list parser, the escaped/unescaped name handling is repeated in ParseTagged and ParseGnu, so I'll pull it into one helper. A test should pin IsUtf8 on empty input, valid multibyte text, a truncated sequence, an overlong form and an encoded surrogate. It should also check that a Shift_JIS archive name still comes out converted.